The records commands on the command line and the records dialog each open the records port, read the count, delete, and map failures to exit codes on their own. Each caller repeats the same open-then-ask sequence. The CLI collapses every failure into "no port" or "failed". Neither path applies the settings the way other operations do. I want counting and deleting stored records to run as operations that take their settings and report a typed outcome, so the CLI's exit status reflects what actually went wrong. The "save failed" text should also come from one place.

Right now CountRecords calls OpenRecordsPort and returns kExitNoPort on a null port. It then calls ReadRecordCount and returns kExitFailed on an empty optional. DownloadAllRecords does the same sequence with its own link, which has stop hooks, and keeps the open port for DownloadRecords. DeleteRecords passes link, settings and person to DeleteStoredRecords and turns the bool into an exit code through session.status. The dialog repeats the same sequences. The settings are read straight from the session, and nothing in these paths calls takeSettings first.

The library now exposes CountStoredRecords and DeleteStoredRecords. Both take an OperationContext, and both return an Outcome: a RecordCount that carries the still-open port plus the count, or an empty Outcome for the delete. OpenRecordsPort and ReadRecordCount become file-local. On the CLI side I get a context from session.operation() for count and delete. I map the outcome's kind with ExitStatus instead of picking between kExitNoPort and kExitFailed by hand. Whether ExitStatus keeps the old distinctions is something I still need to check. I could have kept the two helpers public and only wrapped the settings step. That would leave four callers still stitching the sequence together. It would also drop the typed outcome that lets ExitStatus tell the failure kinds apart.

Download is the tricky case. It needs its own LinkContext, with stopRequested and stop wired to the signals. So I build OperationContext from session.host, that link and session.person rather than using session.operation(). The signal check still comes before the failure check, so an interrupted count exits with kExitSignalBase plus the signal. After success I move the port out of the RecordCount, because DownloadRecords consumes it. From there `count` is a plain int used for state.total and the printer. The save-failure message uses RecordsSaveFailedMessage() so the CLI and the dialog share one text.

Tests should confirm that count and delete still accept only an exact, timely reply. They should also check that the port is released before the operator hears anything. They can drive the operations through a fixed-settings context, for example OneCall with FixedSettings. The expectations are that a good reply gives count 0x0102 and done() on delete. A bad checksum, a surplus byte or a late reply should each give the corresponding message and a failed outcome.